The chat tabs are still not properly connected to the main window. Once the main window forwards incoming private messages to the chat pages, each line would be handled twice. Forms whose last line is five minutes old never turn inactive, because nothing runs the 30-second check. The room "chat log" toolbar action does nothing on a room page. Private chats should show each line once, idle chats should go inactive, and that action should open the room's log.

Right now the ChatPages constructor connects gp_server's PrivateChat signal straight to its own OnPrivateChat. MainWindow is about to create ChatPages in Init, and its own OnPrivateChat slot, already connected to the same signal, will forward to chatPages->OnPrivateChat. If both connections exist, every private line is shown and logged twice. I keep MainWindow as the single entry point, since GetChatForm and OpenChatForm already go through it, and remove the direct connection here.

CheckChatInactivity is a public slot whose comment says it runs every 30 s, but nothing calls it. timerManager already has a halfMinuteTimer, and MainWindow uses it for its own periodic work, so I connect that timer's timeout to the slot. I guard it on timerManager being non-null, as the old code guarded gp_server. I also listen to actionBar's ActionTriggered signal, which carries the widget and an id. When the id is "room_chat_log" and the widget casts to a RoomForm, I call OpenChatLog with the room's item. Other widgets and other ids are ignored. MainWindow's OnToolBarActionTriggered probably sees the same signal and still needs a look. OpenChatLog has to be idempotent so that a second request only brings the existing log forward. The header needs the new slot declared, and this file needs includes for QTimer, TimerManager and ActionSetToolBar.

A test should check that one incoming private message appears exactly once in the chat form's pane. It should check that triggering the room log action on a room page opens a single log page, even when asked twice. It should also check that an action on a non-room widget opens nothing.